The image check says nothing when the configuration record at 2020 holds fewer than four data bytes. This tool reads D2 and D3 from the checksum digits, while a controller reads erased flash (FF). Users should get a warning that names the missing bytes and what they mean.

Today the image check warns about stale checksums and similar record faults. A configuration record at 2020 with only two data bytes still passes without a word. The reading takes D0 to D3 by their place in the line. With a short record, D2 and D3 come out of the checksum digits, or out of nothing. A controller has FF there instead, so after a download the tool and the controller disagree on the protocol character and the controller type. I make this a warning, not a rejection. The image is still well formed, and only its configuration content is suspect. The warning should list the bytes it holds and name each missing D. It should give the meaning of each missing byte, except D1, which is unused. It should cover zero to three bytes, and "byte" must be singular for a count of one.

The message is produced next to the per-record checks, so it carries the same "line N:" prefix. A test row pins the two-byte case. It has a normal data record, then a 2020 record holding 18 00, then the end record, which puts the short record on line 2. The expected text runs up to "protocol character and controller type)". The full warning goes on past that point, so I still need to check how this table compares its texts, probably by prefix or containment.